Building hulls is slow when one hull wraps a whole tree, because every box corner of the map goes through the convex hull scan and the sort. That is the common case, with a hull on the central theme. Large branches should get their hulls much faster, with the result unchanged. The existing comparison against a reference hull only covers tiny crowded grids, so it cannot catch a fast path for large inputs that drops a true hull corner.

ConvexHull currently finds the lowest pivot over every point, then sorts all of them by angle. For a hull around a whole central theme, that means every box corner in the map. Most of those points lie deep inside. A cheap pre-pass can take the extreme point in eight directions (up, down, left, right and the four diagonals), build the polygon through them, and drop every point strictly inside it, because such a point is strictly inside the hull. The pass only runs above a size threshold (kWorthFiltering, 32), since small inputs gain nothing. It works in place and returns a count, so ConvexHull just narrows its span. The edge cases need care. Duplicate extremes have to collapse, and the test is a strict Cross > 0, so collinear and boundary points stay and the scan treats them as it does today. If fewer than 3 distinct extremes remain, nothing is filtered. The measures are computed in int64 so they cannot overflow.

The current test draws coordinates from 0 to 5 and at most 14 points, which never reaches the threshold. I'll turn it into a table of kinds. The first keeps the tiny crowded grid. The second uses coordinates up to ±30 with up to 400 points, so there are many collinear and duplicate points above the threshold. The third uses coordinates up to ±1000000, where points are sparse and the extremes are distinct. Coordinates also go negative. Each case must match ReferenceHull exactly, and the failure message names the kind. A central-themes benchmark goes alongside it.